Creating a puzzle from a clue pattern with few clue cells can run forever. Such patterns seldom fix one loop, yet every grown loop gets a full solve before the solution count rejects it. Creation should reject these loops cheaply and, after a bounded number of tries, report failure.

Today the pattern path in both creators calls SettleOnSolvedLoop with Settling::KeepClues. That first runs SolveAsChecker and rejects anything the solver does not solve. Only then does it take the solved loop's signature and call AcceptPuzzle with solvedAsIs true. So a sparse pattern pays for a full solve before the uniqueness count turns it away, and the creator's for(;;) has no exit other than success or cancel. I will give patterns their own entry, AcceptPatternClues. It calls AcceptPuzzle on LoopSignature(ctx.grid), meaning the grown loop the clues came from, with solvedAsIs false. The count then goes first, and SolvesToLoop still checks that the unique solution is that loop. KeepClues then has no users, so I will drop it from Settling and from SettleOnSolvedLoop.

Both CreateByRemoval and CreateByRules count pattern tries and return CreateResult::Failed at kPatternTries. The CreateResult comment needs to mention that case. I will also set grid.DiffCode from LevelCode(level) on the pattern path. It probably goes unset there today, since PlaceClues is skipped. Tests should pin three things: a very sparse pattern returns Failed instead of hanging, a dense pattern still gives a puzzle with one solution on the grown loop, and cancelling still returns Cancelled.